When a search finds no modules, the tooltip and the F12 diagnostics always give the same generic firewall advice. On Windows the firewall can be asked what it actually has: which network profile is active, whether it is on, and whether a rule blocks clockcfg. The explanation should report what it found and give the one command that fixes it. The window's tooltip and diagnostics view need a test that pins this.

Today SummaryLines emits a fixed second cause for an empty search. On Windows that cause is the netsh add-rule command, and elsewhere it is the ufw hint. That text is wrong when the firewall is off or when a block rule overrides an allow rule. The summary is therefore taking an optional firewall inspector, and FirewallCause turns whatever it returns into the numbered line. The cause is the real facts when the firewall could be asked, and the platform's general advice when it could not. The window also has to hand its inspector through SetFirewall to both the tooltip and DiagnosticsText. That wiring in the window is something I still need to check.

The test for the window should not duplicate the wording. I use a fake inspector that reports the public profile, the firewall on, and a block rule named "clockcfg" for a given program path. I compute FirewallCause from the same facts and check that the text names 公用网络. I then check that the cause appears in Label9's tooltip after an empty search (Ticks(11)) and in the DiagnosticsText of the F12 view. This checks the wiring and leaves the exact wording to the diagnostics tests.